In the place database, Latin names such as "Zurich" sort after all the Cyrillic names, because Russian collation puts Cyrillic ahead of Latin. The place dialog searches the sorted list from the top by character codes, so typing a Latin prefix stops at the first Cyrillic name and never reaches the Latin entries. Latin names should sort first. Cyrillic order must stay Russian alphabetical, case-insensitive, with Ё grouped with Е.

Today SortLines builds a collator for QLocale Russian/Russia, case-insensitive. The Russian tailoring puts Cyrillic before Latin, so the test's expected list ends with "Zurich". The dialog's search walks the list comparing character codes, and Latin codes are lower than Cyrillic ones. A Latin prefix therefore meets a Cyrillic name first and stops there. I will not patch the search itself. The list order should match code order at the script level instead. The root collation, which I reach through an English/US locale, already gives this: Latin first, Cyrillic in Russian alphabetical order with Ё next to Е, case ignored. I rename the function to PlaceCollator. The check CollatorIsRussianCaseless still picks between sort keys and the fallback key, so that check needs a look to confirm it accepts this collator. The fallback order has to keep Latin first as well.

In the test, "Zurich" moves to the front of GetNames. Дубль and дубль keep their file order as ties. Every index after the front shifts by one, so Жуков is now at SelectByIndex(6) rather than 5. The later SelectByIndex(9) call in that test also needs a look, since it now counts from a different start. The header comments should say "Russian alphabetical order, Latin first".